Typing in overwrite mode in the document window should undo like ordinary typing: a run of characters typed over should come back as one step, not one step per key. Pasting or dropping another program's text that holds NUL characters should also work. Today those NULs go in raw, unlike text set by the program, and could make the saved file no longer text.

The control keeps its own undo history, with a history id and step numbers, and it already handles keys in keyPressEvent. In overwrite mode, each key that replaces the character after the caret probably lands as a separate step. I plan to send overwrite keys through a typeOver helper. It will remember, in an optional m_typingRun, the history id and step that the last typed-over key left. A later key joins that step only while both still match. A caret move or another edit ends the run on its own. A click needs a mousePressEvent override to clear it. Outside code also needs a way to end the run, EndTypingRun. UndoSnapshotText::keep must call it, because a snapshot taken mid-run would otherwise point at a step that later typing merges away. Tests should check three things: a typed-over word undoes in one step, a click between two runs splits them, and a snapshot taken between two runs can still be returned to.

For paste and drop, I override insertFromMimeData and insert the source as plain text with its NULs handled the same way setSelText handles them. That is probably through WithNulsReplaced, which maps each NUL to U+FFFD and keeps the length, so positions still hold. A test should paste text containing a NUL and check for U+FFFD at the same offset.